The paged 查询 list in the message list window builds its rows on its own, from the engine's defaults row and current values, while the list grid is laid out from the type's templates and filled by the stored-list fill. The two can disagree, so the window may show a list that differs from the list grid. Paging a long list should give exactly the rows of a full listing, column for column with the window's columns, defaults first. A short page should end the listing. The grid behind the window should also be available to callers.

Right now BeginQuery appends m_engine.DefaultsRow() to m_rows and calls FirstStored. FetchPage then loops on NextStored and appends m_engine.CurrentRow() until it has the rows asked for or a read fails. That is a second way of reading the stored list, next to FillStoredList, which fills a TStringGrid set up by InitGrid and SetupColumns. The defaults row and the stored values in that grid come from the templates (the Cmtp fill reads Fields() by ColumnTemplateRow, or GetValue by the column title). I can't count on CurrentRow producing the same cells, and keeping two readers in step invites drift.

My plan is to make the controller own the list grid and fill it the same way the full listing does. To do that I split FillStoredList for both engines into BeginStoredList and FillStoredPage. BeginStoredList clears the grid, keeping row 1, and calls FirstStored. FillStoredPage appends up to `rows` messages at grid.RowCount() and returns how many it added. FillStoredList becomes a loop over pages of 1000. That keeps a single fill path, not a second paged copy of the logic. BeginQuery sets the filter, lays out m_grid, and begins the listing. FetchPage asks for a page, and if fewer rows come back than asked, the listing has ended or a message could not be read, so m_querying goes false. Rows of zero or fewer return 0 straight away.

The window's columns are Columns(), the top-level rows, and they are not the grid's columns one for one. So I map each column to a grid column by its title in row 0. A name that appears again takes the next grid column with that title, counted with a hash of names already seen. A column with no match maps to 0 and shows as an empty cell. takeGridRows copies grid rows from a starting row into m_rows in that column order. Row 1 is the defaults row, so it is copied even when BeginStoredList finds nothing to list. The header also needs uStringGrid.h, the grid and mapping members, and a Grid() accessor.

The engine test should check that filling one row and then a page of five gives 1 and then 1 for a two-message list, ends at four rows, and matches the full FillStoredList grid row for row. The detail rules fixture probably now needs to run Query before it selects a stored position, since the rows come from the query. That still needs a look.